The schema checks for the apihub tables have a test, but the model-to-table lists for the identity, inventory and DAST units are never exercised. A list could name the same table twice, use a field kind with no matching column type, or fail to report a missing column, and nothing would notice until a run against a live installation. I want tests showing that each of these three lists passes against tables built to its own shape. I also want to see that dropping a single column is reported with a message naming the field and the table.

Today the schema-check tests include `DestinationSchemaMustBeCoveredBySource` and tests for the apihub checks. The identity, inventory and DAST units each have a list of `utils::ModelTable` entries that `utils::check_models` runs against a connection. No test takes those lists and confirms they are coherent with the check itself. Each entry carries a schema, a table and fields that have a name, a type kind and an optional flag. That is enough to derive a table of the right shape without depending on a real product database.

My plan is to build the tables from the records themselves inside a `test::TestDatabase`. I will create the schemas with a `made_` prefix (made_identity, made_app_mgmt, made_vuln_mgmt, made_public) so they cannot clash with anything else in the test database. Each model is copied with its schema rewritten to the prefixed one, and `check_models` runs over those copies. I am not using a fixture dump of the real schema. That would test the dump more than the lists, and it would go stale as the lists change. If a model ever uses a schema outside those four, the CREATE TABLE probably fails outright. That is acceptable, because it makes the new schema visible.

Field kinds map to column types through a fixed table: uuid, jsonb, timestamptz, boolean, bigint, text, text[], integer[], uuid[], boolean[] and bytea. An unknown kind throws a `std::runtime_error` that names it, so a new kind cannot slip through with a guessed type. Non-optional fields get NOT NULL. While building, I also record every (schema, table) pair in a set and flag any pair named twice. A list with a duplicate entry would otherwise pass silently, because both entries would check the same table.

The positive case alone would pass even if `check_models` checked nothing. So I also drop the last model's table and recreate it without its last field. The check must then throw `utils::ValueError` with exactly "Fields <name> not found in table <table>.", and if nothing is thrown the test reports that a missing column passed. This relies on `made.back()` and `fields.back()` existing, so every list must be non-empty and its last model must have a field. As a light guard on the identity and inventory lists, I assert that identity's first table is "api" and that inventory's last entry sits in "vuln_mgmt". I do not add the same guard for DAST.

The test needs the headers for the three units' schema checks plus map, set and stdexcept. The other work going on alongside this, including the folder readers for inventory and uploads and the export round-trip checks, is separate. The point to pin down here is narrow: every list passes on tables of its own shape, no table appears twice, and a one-column shortfall is reported by field and table name.